Forming the derivative matrices costs more than it needs to. Only pairs of products from the same firm should be touched, and shares, matrices and contraction steps must stay bit for bit equal to a direct simulation. Markets should also run on parallel threads without needing one scratch workspace each.

Right now the file's header promises two things. After the share passes, derivative_pass makes one more sweep over the simulated consumers at the iterate of the market's last simulation. And each MarketWork belongs to exactly one market, with no shared scratch. The derivative sweep probably does work for every pair of products, but only same-firm pairs are needed, so most of that work is wasted. Giving every market its own MarketWork also costs memory in proportion to the number of markets, not the number of threads.

I'll limit the derivative pass to pairs of products that belong to the same firm. To keep bitwise equality with the per-consumer algorithm, every accumulation has to keep its original order. Reordering the loops for speed would change the rounding, so that is not an option. I'll also let one MarketWork per thread be reused across markets. That only holds up if prepare_market fully resets anything a previous market could leave behind, including sizes, and if each market writes only its own rows and slices of the evaluation state. That still needs a check in the callers. The header comment needs updating to match, and I'm adding <cstddef>, probably for std::size_t indexing.

The tests should compare shares, matrices and contraction steps bitwise against the direct simulation. They should cover single-product firms, and a reused MarketWork moving from a larger market to a smaller one. They should also show that runs with one thread and with several threads give identical results.